Transparent drawing from a memory image has no test for the case where the target DC is another memory image's own DC, which holds a 16-bit section. In this setup every DC reports the device's 32 bits, so a fast 16-bit path keyed on the DC's reported depth would never run. We need proof that colour-keyed drawing still gives correct pixels there, with key pixels left untouched and the rest copied, so this common image-to-image case doesn't quietly regress.

DrawTransparent picks its way of drawing from what the target DC reports. A DC taken from a CKNMemBitmap with GetDC holds a 16-bit section, but GetDeviceCaps(dc, BITSPIXEL) still returns the device's 32, as it does for every DC in this environment. So a 16-bit way gated on BITSPIXEL is never chosen and the mask way runs instead. Nothing pins down that the mask way gives the right 565 pixels when the destination is itself a 565 section. Colour round-trips through the mask blits could shift values, and a later change to the path choice could break things without anyone noticing.

I want a test that draws a 3×2 image made with FillCounting onto a 4×3 target at offset (1,1). The image has one column set to the key 0x07E0 and SetColorKey565 on that key. The target is prefilled with 0x1234 so untouched pixels are easy to spot. I'll assert that the DC reports 32 bits, so the assumption behind the test is written down. Then for every target pixel, the expected value is the source pixel, or 0x1234 where the source is the key or lies outside the drawn area (row 0 and column 0). This is an exact pixel comparison. It is probably a test-only change, unless it turns up a mismatch.